Whenever a write burst goes to the track (on hardware other than the LGB interface), settling always waits out the full write-acknowledge allowance, 25 ticks plus one. That is sized for the slowest decoders, which take up to 200 ms. A fast decoder that has already acknowledged shows it needs far less. Programming should finish the wait once late acknowledges are no longer possible, instead of always idling for the worst case.

Right now WriteBurst sets acknowledges_end_ to ticks_ + 1 plus kWriteAcknowledgeTicks or kVerifyAcknowledgeTicks, counted from the tick after WriteText returns. SettleAcknowledges then runs pending events until ticks_ reaches that point, on every hardware except the LGB interface. For a write this always costs the full slow-decoder window. The first acknowledge tells me how long this decoder actually takes. If it comes at first_ring_, the write took at most first_ring_ - burst_started_ + 1 ticks from the first copy. A later copy is handed over no later than burst_taken_, so its acknowledge must come by burst_taken_ + write_time. After that I add the verify margin for the UART FIFO tail and one tick for the timer phase.

To get these values I record burst_started_ and burst_taken_ around WriteText, and I reset first_ring_ to -1 in WriteBurst. ComPort1Ring stores ticks_ at the first ring. If the burst waited behind the background stream, write_time only grows, so the bound stays on the safe side. I take the min with acknowledges_end_ so the window never gets longer. Verifies and writes that got no ring keep the old window. A test should show that a fast decoder's write settles early and a write-delay decoder still gets all its rings counted.